Each command file registers its subcommands by talking to CLI11 directly: it takes a CLI::App, adds the subcommand, and wires its options and flags. This ties every command module to the parser library. The description of each command should be plain data: name, help text, positional arguments, flags, whether they are required, and where their values go. One place can then turn that data into the parser. The dump and restore commands should follow this pattern without any change in behaviour.

Today AddDumpCommands receives the CLI::App along with the Tool and the Commands list. It calls app.add_subcommand for "dump" and "restore". For restore it adds a required FILE option that targets restoreArgs->file. It then pushes the returned App pointer, with a runner lambda, into Commands. The CLI11 include exists only for this. The other command files (decode, diff, fields, replay, read, write, load, burn) are moving to the same shape, so Commands probably now holds a name, a help string, a list of argument descriptions and the runner. Something central, probably where Commands is declared and consumed, still needs a look to confirm that it builds the CLI11 subcommands from that data.

For this file I drop the app parameter and the include. I push entries that carry "dump", its help text, an empty argument list and the RunDump lambda. The "restore" entry carries its help text and one argument: FILE, with the same help text, targeting &restoreArgs->file and marked required. I use designated initializers for restore because required has to be set, as replay, read and write do. The shared_ptr keeps restoreArgs alive past this function, the same as before.

The help strings must stay word-for-word the same, since only the line wrapping changes. Whoever calls AddDumpCommands has to stop passing the app. A test should check three things: `restore` with no FILE is still rejected, `restore -` still reaches RunRestore with "-", and `dump` still takes no arguments.